When a shape is drawn while defining a clip mask, fills that are fully transparent, or that cannot be used as paints (for example a gradient with no stops), add nothing to the mask. A clip should follow the shape's geometry whatever its colour, so such fills ought to clip the way any other fill does.

In clip-definition mode, each layer with edges goes through compileFills with the shape's matrix and an empty ColorTransform. fillLayer then rasterises it into the MaskPainter. That means mask coverage depends on the compiled paints. A solid fill with zero alpha, or a gradient that cannot compile, probably yields a paint that contributes nothing, so that region never enters the mask. Colour is irrelevant for a mask. So instead of going through compileFills, I size the paints vector to fills.size() + 1, which keeps index 0 as the default CompiledPaint as before. Every real fill becomes an opaque white Solid. Whether any other fill kinds need the same treatment is still worth a look.

The test clears a 30×10 surface. It masks with a transparent rect on the left third and a stopless gradient rect on the right third, then paints white across the whole width. Alpha should be 255 at x=5 and x=25 and 0 at x=15 between them. AddPixel in the detail helpers is going away alongside this and needs no replacement.